The viewer window becomes unresponsive on a large folder. Switch it to Full-View, click a row in the sidebar, or type one character into the find field, and the main thread stalls for a long stretch before the window responds. The sidebar rebuilds itself as one widget per entry every time anything changes, and the filtered and visible entry lists are recomputed on every request. These everyday actions should stay responsive however many entries the folder holds. The window should also still fit on small screens, where the map should yield height to the rest of the window.

Today the sidebar is a scroll area filled by renderList, which builds one EntryRow widget per visible entry. Each row has an icon button, a chevron for folders, and a tinted palette when it is the selection. select(entry) changes the selection and re-renders. In Full-View every entry is visible, so a single click or keystroke destroys and recreates thousands of widgets. Branch::filtered and Branch::visible also rebuild their lists on every call, and the sidebar, the pager and the graph all call them, so the cost multiplies.

I'll replace the widget rows with a model and a view: a SidebarModel for the entries, shown in an EntryList item view that carries the object name "entries". Selection then becomes a model selection. renderSelection updates the highlight in place, and listSelectionChanged carries a click back to the branch. When the branch moves the selection itself, the list follows it, and the followingBranch_ flag stops that echo from coming back as a new selection. The per-row context menu turns into showEntryMenu(row, global). Branch caches its filtered and visible lists under a revision number, and visibleChanged bumps that number whenever the needle, the page or Full-View changes. Every such mutator has to call visibleChanged or the cache goes stale, and I need to check each one.

The toolbar's combo box becomes a DisplayPicker, the location becomes a LocationLabel that can elide long paths, and keyboard shortcuts move into addShortcuts. The map is held as a member so that fitScreen, run once through fitted_ on show or resize, can shrink it toward smallestMapHeight on short screens. A benchmark should drive the real window through opening the folder, switching to Full-View, clicking a row and typing into find, and report the longest main-thread stretch for each step. Tests should also confirm that filtering and paging stay correct across revisions.